Placing a picture in a layout frees and then allocates pixel blocks of about the same large size, such as the read picture and then the padded one. Each fresh mapped block is zeroed by the kernel first, which costs more than some of the steps that fill it. I want a way to let such an operation reuse freed large blocks, so picture placement spends less time getting memory.

At present, PxBlockAlloc maps a new region for any request of at least kPxMappedBlockBytes, and PxBlockFree unmaps it right away. So every large step takes a fresh mapping that the kernel has to zero. I don't want a global cache that keeps memory forever. Instead I'll use a scoped RAII guard with a counter under a mutex. While any guard lives, up to four freed mapped blocks are kept. The last guard to end unmaps them, and it does the munmap outside the lock. A request takes the smallest kept block that holds it, and only if that block's room is no more than twice the request, so half at most is wasted. Heap blocks and the AddressSanitizer path stay as they are.

A reused block keeps its old contents rather than being zeroed, so the header comment has to say so. Callers probably need a look to confirm that none of them relies on zeroed memory. The live-byte count should follow the new Bytes value. A test should pin down that a 24 MB block comes back for a request 4096 bytes smaller but not for a quarter of its size, that it is writable to its end, and that the live counts stay right. XaLayout::PlacePicture opens a guard.